Restoring a backup reads a file that the user picked, and whatever that file defines runs inside our SQLite connection. A file whose tables are really a view that recurses without end, or that otherwise demands vastly more work than its size justifies, makes the restore hang with no way out. A connection needs a way to cap how much work any single statement may do. A statement that goes past the cap should stop with an error carrying a caller-supplied German message. The cap should apply to each statement on its own, survive a reconnect, and be removable. Every other error should stay SQLite's own.

Right now SqliteConnection runs every statement until SQLite finishes it. The restore opens the user's file as its copy, builds indexes on it and attaches it to the main database. A file whose "student", "ergebnis" or "logall" is a recursive view keeps a statement running forever. The restore side can check table_list and table_xinfo and refuse views, virtual tables and computed columns, but I also want a general limit underneath. The restore can set it from the file's size, as a base plus a fixed number of steps per byte.

I'll count virtual-machine steps through SQLite's progress handler rather than set a timer that calls sqlite3_interrupt. Steps are deterministic and don't depend on how fast the machine is, so a test can rely on them. The counter has to start again for each statement, so many small statements never add up to a refusal. The handler belongs to the sqlite3 handle, so connect has to install it again after a disconnect. When the handler aborts, SQLite reports an interrupt. I need to remember that the abort was ours, throw DatabaseError with the stored message and code 0, and then clear that marker so a later, unrelated error keeps SQLite's nonzero code. A budget of 0 removes the handler. The handler probably fires every N instructions, so the limit is coarse, which is fine at these sizes.

The test needs a scratch database and a budget of 200'000. It should check several things. An endless recursive CTE is refused both through SqliteStatement::open and through execute, and the refused insert leaves changes() at 0. Fifty bounded counts to 10000 each succeed. The endless query is still refused after disconnect and reconnect. A query on a missing table afterwards throws with a nonzero code. With the budget set to 0, a count to 1000000 completes.